The LV2 probe checks that the plug-in publishes every parameter value when it starts and after a state restore. It never checks that the plug-in answers a host that asks for values with patch:Get. Hosts rely on that request to show current values, so an unanswered request would go unnoticed. The probe should verify two things. A patch:Get with no property should return every value, and a patch:Get for one property should return only that value. It should also confirm that nothing is published while nothing changes.

Today the probe's main function runs the first block, then checkGain, then checkRestore, then the range and description checks. Each run call forges the requested parameter changes into the input sequence and reads back what the plug-in published. The host has no way to send a patch:Get. I need to give ProbeHost a way to queue requests. The hook is writeChanges, which already forges one object per change into the sequence. After those objects it can add a patch:Get object for each queued URI, with a patch:property key only when the URI is non-empty. Then it clears the queue so the request goes with just one block. A requestValues method with an empty default argument covers both the "all values" and the single-parameter case. The member list in the header needs a requests vector.

The new checkAnswers runs after checkRestore. That means Output Level is probably still at the restored -6 dB, which lets me assert the exact value. I first run silence and expect nothing published. That pins down that the plug-in publishes only on change or request, so the later counts can be trusted. A bare Get must produce exactly as many values as parameterUris lists. A Get for Output Level must produce exactly one entry, for that URI, equal to -6.0f.